On a first start with no "ai_provider" setting, the app assumes the Apple on-device model. No desktop it runs on has that model, so new users get a warning about it right away. A missing setting should mean the offline demo generator instead.

Right now AIProviderChoice::setting returns "apple" when "ai_provider" is missing. The settings defaults list in SettingsChoices hard-codes "apple" for the same key, so a fresh install lands on the on-device choice. That back end is unavailable here, so the user sees a warning before doing anything. The header comment also says a missing value counts as "apple". I want one place to own the default: a function in AIProviderChoice that returns "demo". The defaults list will call it instead of repeating the string, so the two cannot drift apart. An explicit "apple" stays exactly as it is, still compared exactly, and still falls back to the offline generator where the model is unavailable.

The AIChatView comment needs to change too. Tests should pin down a few things. The settings default for "ai_provider" reads "demo". With no setting, the picker shows "Smart (Offline, no real AI)" and hides the on-device note. "Apple (On-Device)" stays in the picker list.